The flight search result list can only be looked at. Nothing can be taken out of it. A user who finds a good itinerary cannot put its legs into a calendar or paste the itinerary into a message. A user who wants to compare the whole list elsewhere cannot export it. The wanted outcome is that a row's right-click menu offers three things. カレンダーに保存… writes one event per leg to an .ics file. 一覧をCSVで保存… writes every row, in the order the list shows them, as CSV. コピー puts the row's itinerary on the clipboard as text. Ctrl+E, Ctrl+S and Ctrl+C do the same for the selected row or the list.

Today the result window's grid can be reordered by double-clicking a header, and a double-click on a row opens its fare sheet. There is no context menu and there are no keyboard shortcuts for exporting. The window owns the search, the listed rows and a pricer, so everything needed to describe an itinerary is already there. What is missing is a way to hand it out of the program.

I'll add three QActions to the window, each with a shortcut: Ctrl+E, Ctrl+S and Ctrl+C. The grid gets a custom context menu that offers all three. A right-click on a row selects that row first, because the calendar and copy actions act on the current row, and the menu should never apply to a different row than the one clicked. A click outside any row opens no menu.

The formatting itself belongs in shared export code, not in the widget: an ICS builder, a text builder and a list-CSV builder. The CLI side can probably reuse those builders, and the tests can check the output against things the grid shows. Saving goes through the file-dialog service, and the test app gains a scripted file-dialog fake for it. That way the suggested file name, a cancelled dialog and failure reporting can be exercised without a real dialog. The file name is derived from the conditions; for this search it is "20040120_札幌-福岡.ics". The ICS timestamp comes from the services clock, not wall time, so DTSTAMP is deterministic and reads 20040107T000000Z under the fake clock.

For edge cases, a row index outside the list rows, or a missing pricer, makes the calendar and copy actions do nothing. The CSV action does nothing when the list is empty. Fares that show as "－" must come out empty in the CSV and as 運賃表未登録 in the copied text, not as a number. The CSV has to follow the list's present order after a header re-sort, not the search's original order. It starts with a UTF-8 BOM so spreadsheet tools read the Japanese text correctly.

The tests build a one-connection search from 札幌 to 福岡 and make the window active so shortcuts reach it. For the calendar, I pick the menu entry on row 2, parse the file back with libical, and require one VEVENT per flight in that row, each summary containing its flight number followed by a space. Ctrl+E on a selected row must ask for a file again.

For the CSV, I re-sort by the fare column, save with Ctrl+S, strip the BOM and parse with read_csv. I then check:
- the row count is one more than the grid's;
- there are 23 columns;
- each row gives its sequence number, the column-0 value, and a transfer count one less than the number of legs;
- flight fields line up per leg, and legs that don't exist are empty;
- column 6 matches the grid's column 4;
- the fare has its commas removed.

For copy, I click row 1, press Ctrl+C, and expect:
- the date line 2004/01/20（火）;
- the duration, zero-padded to three digits, with the departure time in brackets;
- one line per leg carrying its flight number followed by a bracket;
- a closing fare line.

No file dialog may be asked for during the copy.